On the main inputs page, the analog button commands table and the press-count commands table sit side by side and each has a fixed minimum height. Because of this, each table scrolls vertically inside its own small box, and the command column is too narrow to read the full command names. Users want both tables stacked one above the other and each shown at its full height, so every row is visible without inner scrolling. They also want command columns wide enough that the text is not clipped. Setting up buttons should not mean scrolling two small panes.

Right now the TButtonCommands widget puts the two grids, buttons_ and presses_, in a horizontal layout with stretch factors 3 and 2. Each grid gets a minimum height of 300. The command columns are 260 pixels wide. The two tables share the width, so each one is narrow. The fixed minimum height has nothing to do with the real row count. The button grid's rows change through SetButtonRows, and the press grid has kPressCounts + 1 rows. So either the rows spill into a vertical scrollbar, or there is empty space below them. Neither fits the page.

I want to stack the grids in a vertical layout and drop the 300-pixel minimums. Then I size each grid to its content. A small helper can set a fixed height equal to the vertical header length, plus twice the frame width, plus the height of the horizontal scrollbar's size hint. The scrollbar allowance matters because the grid may still need to scroll sideways, and a horizontal bar appearing would otherwise hide the last row. That is why the source file needs the QScrollBar include, and QVBoxLayout replaces QHBoxLayout.

I call the helper at the end of Redraw, after the rows and column widths are set. That way the height follows any change in row count, for example when SetButtonRows switches modes and redraws. I use setFixedHeight instead of a larger minimum because a minimum would still let the layout stretch the grid and leave blank rows. Each table now gets the full width, so I can widen the command columns to 380. In the press grid I can also set the first column to 130 and the tag column to 120, so their headers read properly.

Edge cases: verticalHeader()->length() only reflects the current rows and their heights, so the fit must run after the row count is final in Redraw. If the row count changes anywhere else without a Redraw, the height goes stale. I still need to check the callers. On the page side, the special-section beach PIN row is also being cleaned up, into a grid layout. That work is independent. A test should check that after Redraw neither grid shows a vertical scrollbar. It should also check that the height is recalculated when the button row mode changes.